The grid's model class has its own row helpers named `removeRows` and `insertRow`. These names clash with Qt's standard item-model row functions, which have different arguments and meaning. The clash hides the standard versions, probably draws overloaded-virtual warnings, and invites callers to confuse the two sets. The helpers need names of their own. Growing, shrinking, adding and removing rows must behave exactly as before.

The model calls `beginRemoveRows` and `beginInsertRows`, so it is a Qt item-model subclass. Its `removeRows(first, last)` takes an inclusive range of stored row indices. Stored row 0 is kept apart from what the view sees, so it signals `first - 1` to `last - 1` before erasing from `rows`. `insertRow(at, row)` takes a stored index and a `Row` value. Both share names with `QAbstractItemModel::removeRows(row, count, parent)` and `insertRow(row, parent)`, which take a row relative to the view, and for `removeRows` a count. Declaring them in the subclass hides the inherited overloads. A later reader or a caller going through the base interface could easily mix up the index base and count-versus-last conventions.

I could instead override the virtuals properly. But their contract (view-relative row, count, parent index) does not fit these helpers: they work in stored indices and insert a ready-made `Row`. So I am giving them distinct names that say they work on stored rows: `eraseStoredRows` and `insertStoredRow`. The callers are `setRows` when shrinking, `removeItem` and `addItem`, and they need the same renames. Other call sites elsewhere in the project still need a look. No behaviour changes, so tests should confirm that shrinking via `setRows`, `removeItem` on a valid row, and `addItem` still emit the same row signals and leave the same row contents.